On the import wizard's sample names page, typing a sample name makes things move. This happens in a grid cell's editor and in the name box. The window grows with every key and the grid's columns widen, so cells, the name box and the dilution buttons shift under the pointer. While a name is being typed, the layout should hold still. Once the name is taken, the window may grow once to show it, within its screen.

Today the page's size hints follow its contents. While a name is typed, each keystroke changes the grid text. In the name box, edSampleNameChange sets the item's text and calls FitGridKeepingView, which refits the columns. The page then asks for more room and the wizard grows to its page, key by key. I want the page to remember its sizeHint and minimumSizeHint when typing starts. For as long as a name is typed, it should ask for no more than that. I'll override both hints and keep the saved values with a state saying where the typing happens: none, cell or name box. Typing starts when the delegate creates an editor, or when the box text changes with isModified set. That way a name the page itself puts in the box doesn't count. In the box I skip FitGridKeepingView while typing.

Ending the typing has to be caught everywhere it can happen. For a cell that is destroyEditor, after SettleEditedName. For the box it is editingFinished, a move to another cell, or showing another sample. After that the page asks again, so the window may grow once. A test should type key by key at the desktop's font and a quarter larger, on 1366 x 768. It should check that the window frame and the rects of the cells, box and buttons stay fixed while typing, and that afterwards the window stays within the screen.